The info-text test pins down wording that isn't its business. It hard-codes each language's game title, checks the exact footer string, and demands that the first text line of some pages contains the title. Any rewording of a page or footer therefore breaks this test twice, once here and once in the window test. I want it to check only what every language must share.

Right now the test keeps its own table of game names (kGame) and rebuilds the footer from it. It compares the result with kFooter, which is 77 spaces and then a dashed "Info" banner. Per page, it also collects the first non-blank line and requires the game name in it for About, and for GameInstructions in every language except English. That duplicates text the page owns. The window test already compares the lines themselves, so these checks add no protection. They do mean a wording change has to be made in two places. I'll drop kGame, the footer comparison and the first-line logic, and add a comment saying the window test covers the actual text.

Two checks stay. Every line must be empty or begin with four spaces. The About page must name both Quorelin.dat and Quorelincopy.dat. I'd rather tighten the second check than leave it alone: I'll loop over both file names and require that each appears exactly when page == Page::About. That also catches a list-file name leaking onto another page. The test is renamed to match what it now checks. After dropping the footer check, kFooter may no longer be used in this file. That still needs a look, and it may need removing if nothing else references it.